Character palettes are read and written in two separate places. The palettes project table has its own decode and encode, and the single-palette editor path has another. Each keeps the unused bit 15 of every colour word its own way, so the two can drift apart. I want one definition of a palette record, shared by both paths, so that every save writes the same words. A palette index outside the table should be refused with a clear error.

In the palettes table file, a local `PaletteRecord` holds 16 colours and 16 unused bits. Its decode lambda loops over characters and palettes and reads each palette at `CharacterPalettes::paletteStart(c, p)`, taking bit 15 from the high byte of each word. The encode lambda splits the index into character and job and writes every word with that bit put back. `CharacterPalettes::encode` does the same bit handling again, but it reads the bit from the stored bytes. My fix is to move the record next to `CharacterPalettes` and give it three things: a `decode` from bytes, a `decodeAll` over the image, and a free `encode(record, index, batch)`. The table then points at those. `CharacterPalettes::encode` decodes the stored bytes into a record, replaces its colours, and calls the same `encode`. I keep the record type and do not inline the logic into `CharacterPalettes`, because formations and jobs are moving to the same `decodeAll`/`encode` pattern.

`decodeAll` reads from `start` through `last` in one slice and cuts it at `paletteBytes * index`. I still need to confirm that this matches `paletteStart(c, p)` for index 22·c + p, meaning the table is contiguous. `encode` throws `EditorError` for an index outside the table. The single-palette path calls `paletteStart` first so that palette 22 cannot quietly become the next character's palette 0. Tests should pin down three things: bit 15 survives a round trip, both paths produce identical writes, and out-of-range indices are rejected.